If game.xml is missing, unreadable, or holds a window size that is empty, zero, negative or not a number, the game takes that value as the window size anyway. It then tries to make a window that cannot exist, and its screen-area figure fits no screen class. A bad or absent size should fall back to the normal 1024 × 768 window and print a line saying so. It should also be possible to check how the configuration is read without opening a window.

Today `LoadGameConfig` calls `doc.load_file` on game.xml and reads `resX` and `resY` with pugixml's `as_int`. A missing attribute or an unloadable file comes back as 0. Text that is not a number probably comes back as 0 or as a partial parse. Negative values pass straight through. The only check is the clamp to `maxResolution` when a side is too large. `multyWidthHeight` is then the product, which can be 0 or negative, and `window.fInit` is asked for that size.

I will parse each attribute with the strict `WholeNumber` helper, which config.xml reading also uses now. Only if both sides parse and both are above zero do I use them. Otherwise I use both defaults together and print the fallback size, so one good side is not paired with a bad one. The defaults become `kDefaultWidth`/`kDefaultHeight` constants in the header, and the existing initializers use them, so there is one source for 1024 × 768. Loading goes through `LoadXmlFile` instead of `load_file`. An unreadable file leaves the document empty, the attributes are missing, and it lands on the same default path. The existing clamp to the desktop size runs unchanged after this, and so do `support1024x768`, `multyWidthHeight` and `fsConf`.

To make this testable, I split the reading into `ReadGameConfig`. `LoadGameConfig` calls it and then makes the window and the renderer. A test should write game.xml variants and call `ReadGameConfig`. The variants are: no file, a missing `resX`, zero, a negative value, non-numeric text, a valid size, and a size larger than `maxResolution`. For each, the test checks `widthConf`, `heightConf` and `multyWidthHeight`.